Several basemap and capture source files each define their own private lock class for writing to a drawing outside a command. All of them lock the document for write, but none report whether the lock was actually taken. The code then goes on to erase layers, insert or clear raster images, or open entities for write even when locking failed. That means drawing writes happen without the document lock. The locking should live in one shared place. Every write path should check the lock result and skip or fail cleanly when the document cannot be locked.

Right now this file defines a local CDocLock that calls acDocManager->lockDocument with AcAp::kWrite and unlocks in its destructor. It keeps a private m_locked flag but never exposes it. Detach uses it around CLayerUtil::Erase, and Load uses it around CLayerUtil::GetLayerId(u"*MapLayer", true), which may create the layer. If lockDocument fails, both calls still run against an unlocked document. The same class is copied, under other names such as CWholeViewDocLock and CCaptureDocLock, into the sibling files. I want one CDocWriteLock in plugin/arxutil/DocWriteLock.h that exposes Locked(). Each caller then decides what a failed lock means. Keeping each class and only adding a getter would leave four copies to keep in sync.

The null-document case needs care. The old class skipped locking when the document was null and went ahead anyway. In Detach I keep that behaviour: erase when doc is null or the lock was taken. A database with no document probably needs no lock. In Load the document is already known to be non-null, since m_pDb comes from it, so a failed lock clears m_bInLoad and returns false, because there is no layer to put tiles on. In both paths Detach still resets m_mapLayerId and m_pDb. In the other files, RemoveStaleImages must take the lock before moving a tile out of m_insertedTiles, so a failed lock leaves the tile listed. PurgeImages must lock before swapping the map out, for the same reason. InsertMapImage must lock before calling ClearMapImages, which then re-locks the same document. That depends on the shared lock being nestable, which still needs a look.

Tests should cover these cases. When locking fails, Load returns false with m_bInLoad cleared and no layer created. Detach skips the erase but still forgets the layer. Purge leaves the tiles listed. Insert paths return eLockViolation, except InsertCaptureBytes, which returns true. A null document should behave exactly as before.